The report print dialog cannot control three things. It has "Propiedades", but whatever the user picks there has no effect, because the paper and margins always come from the template. There is no way to print several copies or only some pages. There is also no way to print to a PDF file chosen by the user.

Wanted: the page-setup choices apply to the current print, and the next print goes back to the template's page. Copies and a page range can be set beside the printer. An "Archivo PDF" entry at the end of the printer list asks where to save the file. Cancelling that prompt prints nothing and leaves the dialog open.

Today bPropiedadesClick prepares the report's QPrinter for the selected printer and opens QPageSetupDialog on it. The result of the modal is ignored, and nothing the dialog sets is read back. The Reporte comment says the printer's page size and margins always come from the template. So the dialog is purely cosmetic. There is also no widget for copies or range, and vPrintersChange only sets the printer name.

The Reporte side is gaining the pieces I need. setPaginaElegida/paginaElegida/paginaPropia hold a per-print page. setCopias and setRango set how many copies and which pages imprime() prints. setArchivoPdf takes a function that returns the file name and redirects imprime() to PDF. My job in the dialog is to feed these.

For Propiedades, I seed the dialog from the page it should start on, which is paginaParaPropiedades. If the user already chose a page for this print, that one is used. Otherwise I read the selected template's page by parsing its XML from qConfig.plantilla through Plantilla::deXml. Any exception there is swallowed, because a broken template is reported properly at print time; here it is only a starting point. If no template is selected, I fall back to ppReport.paginaPropia(). I build a QPageLayout in millimetres with a FuzzyMatch page size, so a letter-sized template shows up as Letter, which the test checks. Orientation comes from horizontal. I call setFullPage(false) so the margins mean the same thing the template's do. Only an Accepted result is read back: page size, orientation and margins in millimetres go into a Pagina and to setPaginaElegida. A cancelled dialog leaves the earlier choice untouched. Keeping the printer's own settings as the source of truth would have been the other option, but Reporte lays out pages itself and needs a template-shaped Pagina, so converting once here is cleaner.

Copies and range are three spin boxes in a "Copias y páginas" group under the printer data. vCopias runs from 1 to 999 and vDesde from 1 to 99999. vHasta runs from 0 to 99999, where 0 shows the special text "Última", matching the `hasta 0: to the last` rule in Reporte. I pass them in CargaPlantilla, right after the template is loaded and bound. That way every print, including a reload, uses the values current at that moment. Reporte clamps them itself, so I don't validate twice.

For the PDF printer, vPrintersChange installs pideArchivoPdf when the name equals Impresoras::kArchivoPdf, and clears the function otherwise so the real printers work again. pideArchivoPdf proposes Documento, or the report's document name if that is empty. It replaces slashes and backslashes with dashes so the name is a valid file name, and adds ".pdf". It asks through vista::Dialogos::actual().guardarArchivo with the title kTituloPdf and a PDF filter, so tests can script the answer. It adds ".pdf" if the user's choice lacks it. An empty answer means nothing is printed.

Tests should pin three things. The setup dialog starts at Letter portrait from the template. Choosing A4 landscape with 2 copies yields a 2-page PDF of 842×595 points. The next dialog goes back to a 1-page print 612 points wide. For Archivo PDF, the entry is last in the list, the type reads "Documento PDF", a cancelled file prompt keeps the dialog visible, and the save request carries kTituloPdf and "Compra C000001234.pdf" with the chosen file containing the text. Whether the chosen page is really cleared between dialog instances is probably fine, since ppReport belongs to each dialog, but that still needs a look.